Some unit tests for capture import, capture export and file replacement depend on the machine they run on rather than on their own inputs. They read whatever captures sit in a shared data folder, write to /dev/full, or compare against operating-system error text. Depending on the host, they quietly skip or give different results. The suite should give the same result everywhere and check only behaviour it controls.

Right now `ReadsEveryBundledEthernetCapture` walks `QV_SHARED_DATA_DIR "/pcap"`. It skips when the folder is missing and otherwise runs `packetLogFromCapture` on every `.pcap` file it finds, so what it covers depends on what happens to be installed. `AFullDeviceIsAWriteError` and the `/dev/full` part of `AFailedWriteIsNoSuccessAndLeavesNoFile` only do anything on systems that have that device. They also pin exact strings such as "No space left on device" and "No such file or directory", which come from the platform's error text and not from our code. I could make them hermetic by bundling fixed captures or faking a full device, but the tests that build frames in a temporary folder already cover import and export field by field, including the empty-capture case. So I am removing these host-dependent tests rather than rebuilding them.

In the import and export test files, nothing else uses `<filesystem>` or the `fs` alias once these tests go, and in the import file `kPcapFolder` goes too, so they all come out. In the replace-file test file, the fixture probably still uses `fs` elsewhere, so its includes need a look before touching them. `test::readCaptureFile` and the `QV_SHARED_DATA_DIR` definition in the build may end up with no users, and I should check that as well. The remaining tests should run the same on every host, with no skips.